Saving a technical-assistance request is unreliable. If the back office refuses a new request or cannot be reached after a number was already taken, that number is dropped, and the next attempt asks for another one. A text longer than its database column is only caught after the back office has booked the request. The typing limits on some boxes may also not match the real column sizes. Searching with text that is not a whole number is not handled cleanly. Leaving the number box while the window is closing can reach a panel that is already gone. Retries should reuse the same number, and nothing should be sent that the database will then reject.

Right now executeAggiornaLumoXL does the whole save inside the panel. It runs the checks through campiVerifica and verifyFieldsLumoXL, reads the project row for its ditta, and builds the values with raccogliValori. For a request with no key it takes a number from getUltimoNumeroLumoXL. It then collects the contract sections, builds and updates the fields, sends the request with inviaLumoXL, and writes the tag "R" + number only after the back office accepts. If inviaLumoXL returns false, the number it took is simply lost, so a retry asks the back office for a new one. The column limits are checked only when sqlUpdateLumoXL and salvaLumoXL hit the database. A value that is too long for its column therefore fails after the booking went through, which is the case the kGiaInviata message covers.

I want the save outside the widgets. The panel will read its boxes into a lumoxl::DatiPannelloLumoXL through datiPannello() and call lumoxl::salvaLumoXL with cobFunction and a NumeroRecord member, m_numero. The panel then acts only on the EsitoSalvataggio it gets back. The trimming, number masking, tariff-dependent fields, project and ditta lookup, and error boxes all move with the save, so tagliaSpazi, raccogliValori, kGiaInviata and the numerazione include leave this file. I could have stored the number in the box's tag right after taking it, since the code already uses an "R" key for that. But the tag is visible state that the user can clear or overwrite. A NumeroRecord the panel owns keeps the number out of sight until the back office actually holds a request under it.

The main work is deciding when that number is let go. m_numero.libera() has to run whenever the request in front of the user changes. That means displayRichiestaLumoXL, executeNuovoLumoXL, executeCercaLumoXL, after a successful delete, and after a successful save. On a failure I keep the number. If the result carries a number and the key does not start with 'L', the back office holds a request the database lacks, so I set the tag to "R" + number and show it in the box, as the old code did. A stored 'L' request keeps its own key.

Typing limits become the column length capped by the panel's own value, through lunghezzaCampo on the lumoxl table for descrizioneProdotto, clienteRichiedente and riferimentoChiamataCliente. The save itself also checks every text against its column before anything is sent. The onLeave handler on txtIdManualeLumoXL now captures a QPointer to the panel instead of this, because the box can lose focus while the window is being destroyed. The search passes the typed text through lumoxl::numeroRichiesta. Only a whole number queries selectLumoXL. Anything else skips the query and shows "Richiesta assistenza tecnica inesistente.", and the found number is reused to display the request.

Edge cases to keep in mind: an empty project number should be refused without a message, as before. A project without a customer must still stop before sending. A second failure after a first one must not request a new number. Opening a different request between attempts must drop the kept number so it is not booked against the wrong request. The repeated leaveCheckOff() guard still applies inside the QPointer check.

For tests, the refused-or-unreachable case should go on to a successful save. The back office is refused first and then accepted, and the result should be "CREATO LUMOXL 20001" with the numbering request ULT run exactly once. The old test that relied on a value too long for its column, failing after sending, no longer fits the new order. A database fault will probably have to be injected to cover a failure after booking, with the panel showing "R20001" and a retry reusing that number. I would also add a test where non-numeric search text finds nothing without querying.